The help text for `sync` is out of date. It still says the password comes only from the file, from ORVANE_CARDDAV_PASSWORD or from a prompt. It does not mention the desktop keyring, `--save-password`, or how to accept a server certificate the system does not recognise with `--fingerprint`. Users reading `help` cannot find these options, so the description needs to match what sync actually does.

The `sync` entry in kCommands lists its arguments and a short description. The password sources it gives are F, ORVANE_CARDDAV_PASSWORD, or a prompt. Sync has probably gained keyring lookup, a way to save the password to the keyring, and pinning of a certificate by its SHA-256 fingerprint, but the help still describes none of them. I need to confirm the exact flag names in syncCommand before writing the help. I am rewriting the usage string to add `[--fingerprint HUELLA] [--save-password]` next to the existing flags. I am also rewriting the description in the same Spanish style, explicitly wrapped with "\n". It should say that F must be readable only by the user, that the keyring comes after the environment variable and before the prompt, and that an accepted fingerprint is remembered. The `--allow-deletions` sentence stays the same.

Related work elsewhere moves appendListed out of the anonymous namespace and declares it in the header, probably so sync code can print server-supplied text as `list` does. A test should check that `help` output includes the new flags and that the long lines still wrap cleanly. It is also worth checking that the stated password order matches the real lookup order.